The station window's UI is in Chinese, but exit codes still show in English, for example "(exit 2)" in a radio's row or "批量写码没有启动 (exit 1)" when the batch never starts. Users get mixed-language text. These messages should read in Chinese and be translatable like the rest of the window.

Today StationWindow::addRadio builds the failure note for a radio row with a hard-coded QStringLiteral "%1 (exit %2)", filled from the record's "meaning" and "exitCode". stationFinished already wraps its "did not start" message in tr(), but its text still carries the English "(exit %1)". CliChild::EndText has the same mix: plain "exit %1" and, on Windows, "exit 0x%1" via QStringLiteral, next to a "信号 %1" string that is already translated. So the problem is just leftover English wording, plus no tr() in two of the places.

I want to use tr() with "退出码" in all three places instead of only swapping the literal text. That puts the strings into the translation catalog, consistent with the rest of the code. The argument order and formatting stay as they are, including the 8-digit zero-padded hex on Windows, so only the wording changes. Any test should check that a failed radio row shows the meaning followed by "(退出码 N)", and that the not-started message falls back to the exit-code text only when RefusalText returns an empty string.